When the batch runs on Windows with its stdout going to a pipe, as when a script captures its output, the reader can keep waiting even though the batch itself is finished. Worker processes pick up copies of handles they never use, including the batch's own stdout, and while any worker holds one the pipe never reaches end-of-file. Workers should receive only the handles they actually need. Separately, the progress line, the file-ordered failure messages and the final summary are tangled into the Windows run loop and should be kept in one shared place.

Today `start_worker` fills a plain `STARTUPINFOA` with a NUL handle for stdin and stdout and the write end of a pipe for stderr. It then calls `CreateProcessA` with `bInheritHandles` set to TRUE. That flag does not mean "inherit the three handles in the startup info". It means every inheritable handle in the batch process goes to the child. If the batch was started with an inheritable stdout, for example a pipe from whoever launched it, every worker gets a copy. The reader of that pipe sees end-of-file only when the last copy closes. So any worker still alive holds the pipe open after the batch has printed its summary, and the reader keeps waiting.

I could stop inheritance completely, but the worker needs the NUL handle and the stderr write end, so that is not an option. I could try to mark the batch's own standard handles non-inheritable before spawning. That only covers the handles I know about, and it changes state that belongs to the parent process. The better fix is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, which names exactly which inheritable handles the child receives. I put `null_in` and `write_end` in a two-element array. `null_in` fills two slots in the startup info but appears in the list only once. I size the attribute list with a first `InitializeProcThreadAttributeList` call and keep the memory in a `std::vector<char>`. I switch to `STARTUPINFOEXA` with `cb` set to the size of the extended struct and pass `EXTENDED_STARTUPINFO_PRESENT`. Once `CreateProcessA` returns I delete the list; the vector frees its memory when the function ends.

If building the list fails, I don't want the batch to refuse to run. In that case I leave `lpAttributeList` null, leave out the extended flag, and let `CreateProcessA` behave as it does today. Both listed handles must themselves be inheritable, or `CreateProcess` rejects the list. `null_in` is created with the `inherit` security attributes. `write_end` probably comes from the same pipe setup, since only `read_end` is explicitly made non-inheritable, but that is worth confirming.

The reporting is a separate tidy-up. `run_batch` currently owns the refusal printing, an outcome and message vector per job, the counters, the in-order failure flushing, the progress line on a terminal, and the final `print_batch_summary` call. None of that depends on Windows. I move it into a `BatchReport` class next to the plan code. The loop then only calls `converted`, `failed`, `update(next)` and `finish`, and reads `failures()` for the exit code. The local `Outcome` enum leaves this file, and the batch plan file needs its own `now_seconds`. A worker that cannot be started now goes through `reporter.failed(next++, ...)`, which counts it as done just as before. Refusals still count as failures from the start, because the constructor seeds `failed_` with their number.

The behaviour to keep is easy to break in a move like this. Failures must print in file order no matter which worker finishes first. The flush must stop at the first pending job among those started. The progress line must be cleared before each failure message and at the end. The summary still goes to stdout. The exit code stays 130 after a stop and 1 if anything failed or was refused.

For tests, the handle change deserves one that launches the batch with stdout as a pipe and checks that the reader sees end-of-file as soon as the batch exits, rather than waiting on a worker. For the reporter, I want tests for the following:
- jobs finishing out of order still print their failures in file order;
- refusals alone give a non-zero exit code;
- the summary counts match converted, skipped and failed.